If start-up ends with E022, the PC stays at its default 9600 8N2. The stored settings and the devices are still at 19200. Any speed, framing or daylight-saving change made on the "Configurar" tab then goes out at 9600 8N2, which the devices do not hear, and the PC and the devices drift apart.

There is a second problem. If the converter is lost partway through the broadcast, the speed picker keeps showing what the user chose instead of what the devices still have.

Wanted: a change made after such a start-up reaches the devices and the PC follows them. After any failure, the file, the PC and every control show the settings the devices still have.

Today `applyConfig` opens the port at whatever `ctx.lineSettings` holds and broadcasts the new configuration there. Normally the PC and the devices agree, so this works. After a start-up that stopped at E022, though, the PC was never moved off its defaults while the devices sit at the stored 19200. The broadcast is sent at a speed nobody listens at. The tab then believes the change went through and moves the PC to the new settings, away from the devices.

The picker problem comes from `ConfigurarTab::ComComboBaudChange`. It sets `ComComboBaud`'s index from the value `ChangeSpeed` returns. When a `PortError` escapes in the middle of the broadcast, nothing is returned and the index is never set. The combo keeps the user's selection, even though `applyConfig` puts the file back to what the devices have.

In `applyConfig`, I will compute the devices' settings from the base configuration with `lineSettingsFor`. If they differ from the PC's, I close the port and switch `ctx.lineSettings` to them before opening. Closing matters because an open port keeps the settings it was opened with. Every failure path (no port, E033, a `PortError`) must then switch back to the PC's earlier settings and close the port again.

For the picker, returning an entry from `ChangeSpeed` cannot cover an exception. Instead, `ChangeSpeed` becomes void, and a `shownSpeedEntry` derives the picker's entry from the stored file first and falls back to the remembered speed. `showLineSettings` sets the combo from it, and `ComComboBaudChange` calls `showLineSettings` after the command whatever its outcome. The core unit tests that compared `ChangeSpeed`'s return must switch to `shownSpeedEntry` as well.

In this tab test I need two things. `heardConfig` asks device 1 for register 10 at the PC's present settings and returns byte 4 of an intact 0x03 reply. That proves the device really holds the new value, not just that the file changed. I also need `Q_DECLARE_METATYPE(devlink::LineSettings)` so a data column can carry the expected PC settings through `QTEST`.

The first data-driven test builds the window with stored config 0x01 and an unreadable entry. It checks that the only prompt is the E022 message and that the PC is at `LineSettings{}`, then answers Yes. It drives one of three controls: the baud combo to index 7, the `RadioButton3` framing, or `CheckBox1`. It then pins exactly one request, the stored value ("0", "33" or "5"), and the PC settings (9600 8N2, 19200 8E1, 19200 8N2). It also checks that both devices answer, that `heardConfig` equals the stored value, and that the combo shows 9 for 19200 and 7 otherwise.

The second test opens the line, unplugs it and answers Yes. It then tries a speed change to 19200, the `RadioButton4` framing or daylight saving. It expects two prompts (the question, then the port's own error text) and no requests. The file must still be "0", the PC at its defaults, the combo back at 7, `CheckBox1` unchecked and `RadioButton1` checked. That pins the restore path and the combo refresh together.